When a backup entry's path is longer than 259 bytes, it is cut to its first 259 bytes. If that cut lands in the middle of a multi-byte UTF-8 character, the whole path becomes undecodable and the entry ends up with no usable path. This happens with both the binary manifest and the Manifest.db layouts. Long paths should still be shortened to fit the 259-byte limit, but the cut must never split a character. The path should keep everything up to the last whole character that fits.

Today both readers bound a kept string the same way. `readString`, for the binary manifest, and the column lambda in `readManifestDb`, for the SQLite layout, each take `min(length, kKeptStringBuffer - 1)` bytes and pass that slice to `GetStringFormChar`. The cut knows nothing about UTF-8. If byte 259 is a continuation byte, the slice ends in half a character. The comment I'm writing says this makes the whole text undecodable, so the entry's path is lost rather than just shortened.

I'll write one helper, `keptLength`, and have both call sites use it so they can't drift apart. It starts from the same bound. Only when the string is actually longer than the bound does it look at the first byte being dropped. If that byte is a continuation byte (top bits `10`), the helper walks back at most 3 bytes, since a UTF-8 lead byte is never more than three bytes before its continuations. If it reaches a lead byte, the cut moves to that position. If it is still on a continuation byte after 3 steps, the input is malformed, and I leave the original bound alone rather than guess. The `back > 0` guard keeps the walk inside the buffer, and reading `bytes[keep]` is in range because `keep < length`. I'd rather do this than make the decoder lenient, because the fix stays local and the 259-byte bound stays the same.

A test should pin two cases. In the first, 258 ASCII bytes are followed by a two-byte character spanning bytes 258–259, and the path must come back as exactly the 258 ASCII bytes. In the second, a plain 300-byte ASCII path must still come back at the full 259 bytes.